The command-line zone watch has to be rebuilt on the watch's new shape. The watch no longer starts, stops or restarts zones from inside its look through a bundle of callbacks. Each front end now runs those steps itself, holds the process turn for each one, and gives each its own host. The command must keep working as it does now. It prints only the state changes of the watched zones. A restart's lines go to the error stream and its pauses are slept. A giving-up, or a restart that fails to bring the zone up, is told at once as an error. Every report is still collected for the JSON output.

Today ZoneWatchCommand fills a ZoneWatchEvents with lambdas for states, progress, report and pause, then calls watch.Look(layout, events). The watch itself calls those lambdas while it decides, restarts or stops zones. Its internal WatchHost forwards progress lines, tagged with the section, and pauses through those events. The watch is moving to a split. Look now returns an optional ZoneWatchLook holding the current states and a list of steps. The front end runs each step through Act, giving it the layout, the step, a held OperationGate::Turn and an OperationHost of its choosing. It reads the updated states back through States(look). The events struct goes away, so this command no longer compiles as written.

I keep the behaviour by moving the old lambdas into the loop. The states lambda becomes a showStates helper that takes ZoneRunStates. I call it with the look's states, and again after every step with watch.States(*look), so a zone's change during a restart is printed. The report handling runs on Act's returned optional and skips steps that produce no report. It keeps the same condition for telling an error: GiveUp, or an outcome that is not done. The restart's lines and pauses go straight to the command's own host, which probably appends to the error stream and sleeps. That replaces the separate progress and pause lambdas.

Act wants a held turn. The desktop panel takes it from the shared process gate, retries, and withdraws the step if it cannot get one. This command is different. Nothing else in this process starts or stops zones, so a local OperationGate whose TryTake always succeeds is enough. I take it per step, which mirrors the console, and I dereference it directly instead of adding retry or withdraw handling that could never fire here. A Look that returns nothing just falls through to the existing end and all-given-up checks and the sleep.

The zone-start-stop test already drives the watch the same way: its look lambda takes a turn per step and passes a SleepingHost. It should pin that the restart's first line lands on the zone's host, in the form "1区的Npcserver.exe已退出，正在重启（30分钟内第N次）". It should also check that the states shown after each restart stay as expected.